The CSV import, both into the chart and into the table, decodes files its own way. UTF-16 files without a byte-order mark end up full of NULs and are rejected as "not a text file", and the two paths split lines differently. Each file reader should handle text the same way as every other text file in the program: UTF-8, UTF-16 with or without a byte-order mark, Windows-1252, and CR LF, LF or a lone CR as line ends. When a file still cannot be read as text, the text-412 error box should say which byte gave it away, so users can see why the file was refused.

Today ImportCsvBytes runs ini::DecodeText on the bytes. It then treats any NUL in the decoded text as "no text" and sets notText with message 412. ImportCsvFile appends only the file name to that message. Lines are split on '\n' with a trailing '\r' chopped, so a lone CR does not end a line. The table import has its own SplitLines, which does handle a lone CR. That gives two line rules for one file format, and neither path reads a BOM-less UTF-16 file. The cause is that both readers sit on a decoder that does not sniff BOM-less UTF-16, followed by a crude NUL check.

The project has a shared text-file reader, DecodeTextFile and DecodeTextLines in platform/ini/text_file.h. It returns TextBytes with isText and nulAt. I'll move both CSV paths onto it instead of patching each local splitter, so the rules cannot drift apart again. The result struct gets a qsizetype nulAt so that ImportCsvFile, which alone knows the path, can add " (" + NulCharacterText(nulAt) + ")" after the file name. The message number should come from the shared constant in core/data_paths.h rather than a literal 412, so this header needs that include. The header comments also need rewriting to describe the new decoding and line rules.

Edge cases: a final line end must still open no empty last line. A CR LF pair has to count as one line end, not two. UTF-32 or binary input should keep failing, now with the NUL's offset. ImportCsvBytes on its own gives errorText without the path, and callers of it should probably be checked. Tests should cover a BOM-less UTF-16 CSV importing its pairs and lone-CR files splitting correctly. A NUL-laden file should leave the chart unchanged while reporting notText with the right nulAt.